Inflating a zlib stream that is already held in memory, with a known content length, is slower than it needs to be. So is deflating a whole buffer. Both go through zlib's streaming path, which costs time on large GRF entries. I want faster one-pass paths for both. Results, errors and partial output must stay exactly as they are today, and large inputs must still work in a 32-bit process.

Today `inflate_whole` reads the stored bytes into memory and tries libdeflate into a buffer sized `min(announced, max_output)`. When libdeflate refuses the stream, it falls back to `inflate_stream`, so endings and error text stay zlib's. A caller that already holds the stored bytes and wants a single buffer back has no direct route. It has to go through a `ByteSource` and a sink, which adds a copy. I plan to factor the libdeflate call into a helper that decodes into a given room and trims it to what was produced. The new in-memory entry point and `inflate_whole` will both use it, and both keep the zlib fallback for streams that are corrupt, cut short, or larger than the announced room. A wrong announced length then only costs speed. The fallback keeps the empty-output and `max_output` behaviour that zlib gives.

For deflate, I'll call libdeflate once, with a room of the compress bound allocated nothrow. Pages it never writes stay virtual. If the compressor or the room cannot be allocated, it falls back to zlib. Because the bound can exceed the input, I cap whole-buffer deflate at 256 MiB so a 32-bit process never needs that much address space at once. Tests should check round trips just below and above the cap, and that a wrong announced length and corrupt input give results identical to `inflate_stream`.